The pseudo-terminal central-unit simulator and the fake D2XX library each carry their own hand-written copy of how an Intellibox or CC-Schnitte-2 answers. The copies already differ: the fake library has no silent, split, doubled or partial-frame answers, so tests that go through the D2XX adapter cannot cover those cases, and any fix to one copy can silently miss the other. Both fakes should answer from one shared model, so that the same scenarios give the same answers, equally late and in the same pieces, whichever path the program uses.

Today `handleReceived` switches on `m_mode` and feeds each byte to `takeIntellibox` or `takeCCSchnitte2`. These keep their parse state in members: `m_line`, `m_inLine` and `m_addressByteDue` for Intellibox text lines, and `m_frame` for 13-byte frames. They record finished lines and frames in `m_lines` and `m_frames`. `queueAnswer` then cuts the answer into pieces and pushes them onto `m_pending` with a due time and a 30 ms pause between parts. The style options (`m_delayMs`, `m_silent`, `m_splitAnswers`, `m_twoFrames`, `m_partialFrames`) are atomics that are read when an answer is queued. The fake D2XX library has its own near copy of the Intellibox and CC-Schnitte-2 parsing, with none of the style options but the delay.

That duplication is the real problem. The Intellibox rules are subtle. Only an 'X' where a command would begin opens a line. A byte below 96, other than 32 or CR, is a two-byte command whose address byte is skipped. A stray CR outside a line is ignored. An empty default answer means no reply. Keeping two copies of these rules in step by hand is fragile. So I move the model into one plain C++ unit that both fakes use. It is `cusim::CentralUnitAnswers`, with `cusim::Unit` as the mode. It takes raw bytes and returns `AnswerPiece`s, each carrying bytes, a `delayMs` and a `pauseMs`. It uses std types because the fake library is not a Qt component. The simulator keeps `Mode` as an alias, so callers do not change.

I could have made the fake library call into the simulator. It would then have to drag in the pty, the thread and Qt. Sharing the pure model is the smaller seam. Each host keeps its own delivery: the simulator's reader thread writes pieces to the master side, and the fake library moves due pieces into its rx queue. In the simulator, `handleReceived` becomes a loop over `m_answers.take(data, n)`. Each piece becomes a `Pending` due at the arrival time plus its delay, with its pause converted from milliseconds to nanoseconds.

The atomics go away. The style now lives inside the model, under `m_mutex`, so each setter takes the lock and sets a field on `m_answers.style`. Taking a lock in a setter is cheap, and it keeps one consistent style for a whole `take` call. The Intellibox script and default become `setIntelliboxAnswer` and `setIntelliboxDefault` on the model, using strings converted from `QByteArray`. `start()` must still drop a half-received line or frame, so it calls `forgetPartial()`. `clear()` must drop both the recorded lines and frames and any partial state, so it calls `forgetReceived()`. I must check that `forgetReceived` really covers the partial state too, since the old `clear()` reset both. `lines()` and `frames()` convert the model's string vectors back to `QList<QByteArray>` through a small local helper. The header loses the removed members and `take*` declarations and includes the new header.

On the fake-library side, `Device` holds the same model. Its `pending` becomes a deque drained strictly from the front, so a later piece never overtakes an earlier one. Without that, the pause after a split could be reordered away. The control API probably needs a call to set the answer style; the test expects `setAnswerStyle` and `setIntelliboxDefault` to exist.

The test should pin down equivalence, not just behaviour. The existing `answers_data` rows cover each mode, scripted and default lines, no default, silence, delay, split answers, doubled frames and partial frames. These rows run a second time through a real `FTDId2xx` adapter against the fake library. The test checks the same bytes, the same lateness and the same number of pieces. The existing `answers` test must also still pass unchanged through the pty.